The service has changed in three ways, and the test harness that starts it against the register simulator has not kept up. The service now refuses a token file that group or others may read. It takes a second, cashier's token through `--cashier-token-file`. It logs structured JSON events instead of plain text lines. So the harness can no longer start the service or tell when it is listening and has a session open.

The harness should give every test a running service again, with the supervisor's token and a cashier's token both available. That lets tests exercise what each role may and may not do.

Today the fixture writes the supervisor's token with a bare std::ofstream, so the file gets whatever mode the umask gives. That mode usually lets group or others read it. ReadTokenFile now stats the file and fails if any group or other permission bits are set, telling the user to chmod 600. As a result the service refuses to start under the harness. The fixture also passes no cashier token, so nothing can test the cashier role. And it waits for "listening on 127.0.0.1:" and "session open", text the service no longer prints now that it logs events.

I'll write both token files through one small helper that writes the token and a newline, then chmods the path to 0600. The ofstream is a temporary, so it is flushed and closed before the chmod runs. I considered setting the umask instead, but that changes the mode of every file the test process creates afterwards. A per-file chmod is narrower and states the intent plainly. The file exists briefly with the default mode, which does not matter in a test directory.

The cashier token gets its own file in the simulator's directory and goes to the service as `--cashier-token-file`. I'll keep it as a named constant next to the supervisor's token so tests can pass either one.

For readiness, the regex now matches `"event":"listening","address":"127.0.0.1:PORT"` and captures the port. The session wait looks for `"event":"session-open"`. This relies on LogEvent writing the address field right after the event name, with no space after the colon. It probably uses an ordered JSON object, but I still need to check that against event_log before relying on it.

The new cashier test is what should pin all of this down. With the cashier's token, every supervisor-only path must get 403 naming the supervisor role and print nothing. Receipts, cash-in, the X report, totals and status must succeed. The existing tests, which start the service and wait for a session, should confirm that the new permissions and readiness patterns work.